On Linux, when a kernel driver such as i801_smbus already owns the SMBus host ports, the monitor gets no useful answer from them: reads float high and writes go nowhere. Today this is not explained to the user. The sensor search should treat that host as an empty bus, not fail or report phantom chips. The log should state plainly that the port range is claimed by the driver and was not used, so a user who sees no SMBus sensors can tell why. Port I/O setup itself should still succeed.

The port I/O layer can already report access notes through AccessNotes on platform::PortIo. A Linux back end that hits a driver-owned range probably records such a note only when the range is first touched. So the note does not exist yet when StartHardwareAccess logs "Sensors I/O init successful". It appears only once the SMBus probe reads from the host at 0400. If the engine collects notes only at start-up, this one is missed. I need to check where the engine reads AccessNotes today and make sure it also collects them after the chip search.

Two things need to change in the engine, and both need a look. First, the SMBus probe must treat a host that reads 0xFF everywhere and ignores writes as holding no devices. It should not loop, time out badly, or decode 0xFF as a chip ID. The LM75 at 0x48 in the simulated board must not be found, because the host can't reach it. Second, once SearchChips finishes, the engine should append any notes that came in during probing to the log. Each note should appear once, so notes already logged at start-up are not written again. I prefer this over having PortIo log the message itself, because the log belongs to MonitorState and the port layer should stay free of it.

For the test I wrap the sim in a PortIo that owns ports 0x400 to 0x41f. Inside that range it returns 0xFF on reads and drops writes; it passes everything else through, dword access included, so PCI config still works and the SMBus base is still found. It adds the note on first touch, matching the lazy behaviour.

The test should pin down that StartHardwareAccess still returns true and that SearchChips returns false. ChipCount should stay 0. The log should contain the iopl success line and "SMB address=0400". Its last line should be exactly the claimed-port note with CRLF, which shows the note is written after probing, not before.